There is no way to print the radio's channels as a compact, one-sheet overview. The printouts we have are the full tables, printed or exported as PDF. Users want a channel sheet they can preview, print, or save as a PDF on US Letter in portrait. It should come from the File menu as "Print Channel Sheet..." and follow the chosen language just as the existing printouts do.

This header holds two groups of names. One is the language keys, which the language files use to translate each section and its texts. The other is the main window's command object names, such as Print, PrintPreview and ExportPdf. The new sheet needs a command name for its File menu action, since the menu table and tests look actions up by that name. I'm using "nPrintSheet", in the same "n" style as nExportPdf and nExit. The sheet also needs its own language section, fChannelSheet. In it go keys for the file and date labels, an "unsaved" text, a "no channels" text, and the texts for a ticked and an unticked mark.

Putting the keys here, rather than hard-coding English in the sheet painter, lets Chinese and other languages translate the sheet. The language files probably still need these entries, and that needs a look. The print and PDF code get shared helpers for the sheet. The test should check that the action exists under command::PrintSheet. It should also check that the preview's title and its export text come out translated in both English and Chinese.